Under a locale whose decimal separator is a comma, such as de_DE.UTF-8, feedzone-cli rejects numbers written with a point. "report -H 1.4" fails with "is not a decimal number with ',' as decimal separator". So a script that works in the C locale breaks on a German machine. Every number on the command line (parameter values, FROM, TO, targets, bulk density) should read with "." in every locale, and also with "," where the locale uses it. CSV and JSON should still write ".". The report file should stay the window's, using the locale's separator.

Today the command line reads every number the way the window reads its fields, with the locale's decimal separator and nothing else. In de_DE.UTF-8, "-H 1.4" is rejected with exit status 3 and the message "'1.4' is not a decimal number with ',' as decimal separator". The help says the same: parameters are read "as the window reads its fields". The sweep and solve footers say FROM, TO, targets and RHO are read like the parameters. Output is already locale-independent where it matters. CSV and JSON use ".", and the report shows "6,50" under the German locale.

The trouble is that command lines mostly come from scripts and documentation, and those are written with ".". The same invocation works or fails depending on LC_ALL, LC_NUMERIC or LANG, which is surprising in a tool meant for automation. I could switch to C-locale parsing everywhere. That would break users who type "6,5" in a German shell, where the window would accept it. So I keep the locale's separator as a second accepted form: "." always, and "," only where the locale's separator is ",". In the C locale a comma stays an error, because there it is no decimal separator at all.

The edge cases need care. A text that mixes both separators, like "8.0,0", must be rejected rather than read up to the first odd character. Junk like "1;4" or "8O" is still rejected. The message has to say what was allowed: "with '.' or ',' as decimal separator" in a comma locale, and "with '.' as decimal separator" in the C locale. The option name is kept as the prefix, and positional arguments are labelled TO and FROM. Negative values like "-0.5" as a sweep FROM still parse. With a comma, "-,5" raises the same option-versus-value confusion as "-.5", so the sweep footer should mention "-," next to "-.".

The report is a separate concern. It stays the window's file and uses the locale's separator, whichever separator the values came in with. So in German, a report run with point texts must be byte-identical to one run with comma texts and to the defaults. The report's help should say so, which means a new footer next to the rewritten parameter footer. The "read like the parameters" sentences in the sweep and solve footers become redundant, because the parameter footer now covers every number on the command line.

Other places probably need a look. Any message that hard-codes the old wording about "','" should change, and so should any documentation that repeats the help text.

The test should pin down four things. First, a German report from comma texts, from point texts and from no texts is the same file, and it contains "6,50". Second, point texts under C.UTF-8 reproduce the stored default report. Third, for limits in JSON, sweep and solve with targets and bulk density, the output under German with either separator equals the C-locale output, and a CSV field from "1,5" reads "1.5". Fourth, the rejections give exact messages: semicolons and mixed separators in German, commas in C, a bad TO, and a bad target.